The document side has no way to ask the view where the mouse cursor is. Work that depends on the pointer's location, such as acting at the cursor, cannot happen today. The document should be able to get the cursor's client-area position from the Qt view, through the view interface.

The view interface the document talks to only lets it send updates and request repaints, and the repaint requests just post to the GUI thread. Nothing lets the document find the pointer, so it is stuck. I'm adding a virtual GetCursorPosition on the interface that fills a CPoint in client coordinates and returns a bool. Its default body returns false, meaning "no window to place it in". That way other implementers and test doubles don't break. CFarrowView overrides it using mapFromGlobal(QCursor::pos()), so it needs the QCursor include and a declaration in the header. It always returns true, because a live widget can always map the point.

The query is meant for the GUI thread only, unlike the repaint calls the loader thread uses, so I'll state that in the comment. The mapped point can fall outside the widget, or be negative, when the pointer is elsewhere. Callers must check bounds themselves. A test should check that the default returns false and that the override maps a known global position into matching client coordinates.